Every time the tray item's state changes, its icon is redrawn once for each size and scale a bus host can choose from. Each picture is handed to Qt's thread pool separately, so one change pays for several hand-overs, and the high-scale pictures can also wake pool threads repeatedly. All renditions for one change should be drawn together at the cost of a single hand-over, and they should come back in the same order as now.

Today presentationOf walks renditionsFor(host) and calls pixmapOf for each rendition. pixmapOf calls qt::renderItemImage, which wraps a single renderOnThisThread call in a packaged_task and starts it on QThreadPool::globalInstance(), falling back to the calling thread if tryStart fails. Drawing on a pool thread keeps Qt's raster engine from splitting tall fills across the pool, but every rendition still pays its own hand-over. I want one pool task to draw every picture a change needs, so I am giving the drawing side a batch entry, renderItemImages. It takes a vector of requests, each holding a description, a cell and a device pixel ratio, and returns the images in the order asked. renderItemImage becomes a one-element call into it. On the caller's side, pixmapOf becomes requestOf and only builds the request: the full-row description sized by pixelsOf for the row rendition, or a square side × side render otherwise. presentationOf then converts each returned QImage with iconPixmapFrom.

Order matters, because presentation.icon must line up with renditionsFor(host) exactly as before. The fallback path when tryStart fails has to draw the whole batch on the calling thread. I should also check how an empty request list behaves. A test should check that the batch returns one image per request, in order, with the same size and devicePixelRatio that renderItemImage gives for each request.